The library filter treats a genre written in English by another program's NFO ("Drama", "Sci-Fi") as a genre separate from our Chinese one ("剧情", "科幻"). The genre facet therefore splits its counts, and choosing 剧情 misses those films. It should not matter which name the genre is written or typed under. The 缺少 filters are also too generous. An NFO that holds only links should count as no NFO, and a poster file that cannot be read should count as no poster. Both kinds of film are what users want these filters to find.

The filter listing tests build a small library. Each film has an optional NFO with Chinese genre names and an optional poster, and the poster is just the text "not decoded". The scanner is built with a thumbnail maker that always answers `ThumbnailResult::kUnreadable`. Even so, `missing=poster` currently returns only Fallen and Mystery, the films with no poster file at all. So a poster counts as present as soon as the file exists, whether or not anything could be made from it. Genres are compared as written, so "Drama" would be its own facet value.

On the listing side, the plan is to send genre names through `ShownGenreName` in two places: when `FacetValues` collects a film's genres, and when `AddFilterTerm` stores a `genre=` term. Then "Drama", "Sci-Fi" and, probably, "Science Fiction" all fold into the Chinese name shown in the facet. I am normalising at both ends because doing only one side would break one direction. Folding only the film side would leave `genre=Drama` choosing nothing. Folding only the term side would leave the facet still listing an English value. `AddNames` gets an optional mapping function that defaults to the identity, so actors keep their names as they are.

The NFO and poster checks change too. An NFO only counts when it gives a title. A poster only counts when a thumbnail could be made from it. To test that honestly, the fixture has to stop stubbing the thumbnail maker and use `DefaultThumbnailMaker()`. The good posters then need real image bytes. A 6×9 binary PPM, `kPoster`, is the smallest thing the thumbnailer can probably read without pulling in a JPEG encoder. The `poster` field becomes the bytes themselves, with an empty string meaning no poster file. I still need to check that the default maker really decodes PPM written under a `.jpg` name.

For the edge cases I am adding a film called "Linked". Its NFO is a single movie-database URL, and its poster is the undecodable text. It has no date and no probe info. It should land in `missing=nfo`, `missing=poster` and `missing=probe`, and in the 未知 decade and 未知 resolution. Fallen's genre becomes "Drama" and Alien's becomes "Sci-Fi" next to 恐怖. The existing cases `genre=剧情` and `genre=剧情, genre=科幻` then start proving the folding without any change to their expected results. Two new cases cover typing the English name: `genre=Drama` chooses Chungking and Fallen, and `genre=Science Fiction` chooses Alien.

A sixth film shifts the totals. Decade and resolution counts each rise to 6. With Hero hidden as private, the library shows 5 films and the bar reads 共5个结果. The hidden-Hero check on resolution values stays at 4, because Linked adds 未知, which Mystery already gives.

The facet test should pin the whole genre list: 剧情 2, then 动作, 恐怖, 爱情 and 科幻 with 1 each. No English value may appear. I will assert the exact vector so that any leftover "Drama" or a split count fails loudly. The tie order is whatever the facet sort produces, and I need to confirm it matches this order.